A hand-edited response file can hold answers outside 0 to 5. The reader keeps them silently, and they skew the scores. The user should be told how many such answers there are and where the first few sit. A line out of place in the last subject block also goes unnoticed today, because nothing after that block is checked. Such a file should be refused.

Today the reader keeps any answer from -32768 to 20, even one above 5 or below 0, and records nothing about it. So the user interface has nothing to report. I'll give ResponseFileContents a count of such answers and a short list of the first ones in file order, each with subject, car, criterion and value. The list is capped at a small constant so a badly edited file doesn't grow it without bound. Zero stays "unanswered" and is not counted. The count is a long long because subjects times cars times criteria can be large. The notice text is built elsewhere, so the header only needs to hold the data.

The second problem is in the loop. After the last subject it accepts either the end of the file or one empty line, and then reads nothing more. A repeated or stray row in the last block shifts that block's rows, and no later block falls out of step to expose it. So after the last block I'll accept only one of three things: the end of the file, an empty line, or an optional empty line followed by a result section of the writer's shape, whose labels and values are not read. Anything else is refused. The header comment has to say this. Tests should pin the count and the stored entries, and what happens when the first few are followed by more. They should accept result sections whose values or labels are altered, scores with a decimal comma, and a missing empty line before the results. They should refuse a stray line after the last block.